The measure command runs only once. A production line needs it to act as a station: wait for the device's start input, measure, report, and then wait again. This should continue until the operator stops it with Ctrl-C or the service manager sends a termination signal. The station should then finish the current run cleanly, leave the outputs switched off, and exit with success.

Today main picks either runSingleLedTest or runListMeasurement and hands each the scheduler, the backend and the output streams. Nothing outside the run can end it. A looping station needs a way to learn that it should stop. A signal handler may safely set a volatile sig_atomic_t, so I'll keep such a flag at file scope with an extern "C" handler. runListMeasurement then receives a predicate that reads the flag each time its pump wakes. Because the predicate is checked between runs, the run in progress finishes and the outputs can be switched off before it returns.

I'll install the handlers for SIGINT and SIGTERM only when the on-input option is set. A single measurement keeps the default Ctrl-C behaviour, and the test command never sees the handlers. The predicate also keeps runListMeasurement testable: a test can pass a stop that trips at a virtual time. It should then check that each start signal gives one numbered JSON line, that an unrelated input digit starts nothing, and that both outputs end up off.